During an update, each offered row is fully downloaded and then installed before the next row's download begins. The wait adds up when several files change. The next row should download while the current one installs, so the whole update finishes sooner. Rows must still be installed in table order, and failures must be counted and logged per row as they are now. The window must keep showing real transfer progress, such as the "Arquivo N/Total Transferência:" status, for files fetched this way. Users rely on that feedback to know the update is still working.

Right now `ClienteHttp` keeps the window as a reference member, `janela_`, bound once in the constructor. Every progress callback goes through it: `BaixarArquivo` resets the bar, `IdHTTP1WorkBegin` sets the maximum, and `IdHTTP1Work` updates the counter, status, download text and visibility. `IdHTTP1WorkEnd` writes the closing texts and `Bombear` pumps the window. That works while one client serves one download that starts and ends inside a single call.

Downloading ahead changes how the client lives. It has to sit inside an object that runs across several rows, handing out the next finished download and giving the installer the window to pump and report into. A reference member makes the class non-assignable, because the implicit copy and move assignments are deleted. That gets in the way once the client is held, replaced or moved between rows. So I store a pointer instead. The constructor still takes `JanelaAtualizacao&` and stores its address, so callers stay the same and the pointer is never null.

I considered `std::reference_wrapper`, which keeps the non-null promise in the type. But every use would then need `.get()`. A plain pointer set only from a reference gives the same guarantee with less noise. The lifetime rule is unchanged: the window has to outlive the client, just as it had to outlive the reference. I keep the call sites identical apart from switching `.` to `->`, so the text and progress logic stay exactly as they are. That includes the percentage-or-size choice in `IdHTTP1Work`, which depends on whether `MaximoProgresso()` is above zero.

`Transferencia::InicioDoCorpo` reaches into `cliente_.janela_` to resize the bar for a retry, so it also needs the arrow. The header declaration has to change to a pointer too. The loop over rows moves to asking the ahead-downloader for the next result and then installing. ObterEInstalar loses its combined fetch-and-install body, and its remaining callers probably need a look. One subtlety is that the status text reads `fArq` and `fTotal` at transfer time. With downloads running ahead, the number shown may belong to a row the loop has not reached yet, so I should confirm the counter still matches the file actually downloading.

The test should pin down that the progress line for the changed row, "Arquivo 3/10 Transferência: ", really reaches the window. A fast local server could finish before any pump records the status. So the fake server should hold the body, and a hook on the fake window's pump should release it only after that status appears. That checks the progress is visible while the transfer waits, not just written by chance. The existing checks stay in place: one request, one question, the installed content, and the registered lines.